GIF files are decoded by Qt's reader, which shows a cut-short file as a blank picture and reports success, and gives a different size for large logical screens. GIFs should be decoded by our own code instead. A 16-bit PNG's extra decoding memory also needs to count against the picture budget before allocation.

In this header, the OtherFormat comment says that PNG, GIF and JPEG all go to Qt's readers. The size comment warns that Qt's GIF reader reports something other than the logical screen for large screens. decoderBytes covers only the coefficients of a JPEG whose scans come one after another. Now that GIFs go to our own decoder, which decodes straight into the canvas, the GIF caveat no longer holds. The comments need to say that PNG and JPEG go to Qt and GIF to ours, and that the decoders produce the header size.

The structure scan now reads the IHDR bit depth along with width and height. For 16 bits a channel it records the second half of an 8-bytes-a-pixel decode as decoderBytes, because Qt decodes such a PNG at twice the canvas before narrowing it in place. The budget check (canvas plus decoderBytes against kPictureBudgetBytes) then refuses such a PNG before allocating when the two together exceed the budget. The decoderBytes comment has to describe both cases, and it calls the base "the canvas-sized picture". Tests should check that a large 16-bit PNG is refused with the memory reason, and that GIFs of long runs match what Qt's own reader makes of the same file.